The access check's probe (fetch_status_and_body) leaves redirect following to the HTTP client, so the hosts of later hops are never looked up by our own client. We want redirects followed hop by hop, the same way the robots.txt fetch does it. The probe should still report the same failure kinds: too many redirects, and a target that cannot be reached, such as a file: URL.

Today the probe sets request.follow_redirects to kProbeRedirects and makes a single http_get call. The client then walks the whole chain internally. Only the first URL's host goes through our resolver path, and the redirect and address failures come back as transport errors from inside the client. The robots fetch already follows Location by hand, so I'll pull its logic out into a shared redirect_target in the fetch header and use it from both places. I'm not adding a second follow mode to the client. Each hop becomes its own request, and I set skip_redirect_body because a hop's body is never read.

The loop calls http_get and returns at once on a transport error. It stops when the answer is not a redirect, meaning not a 3xx or no Location header. A Location that can't be resolved or parsed maps to HttpFailure::address. Reaching kProbeRedirects follows plus one more redirect maps to HttpFailure::redirects. Exactly kProbeRedirects hops followed by a final answer must still succeed. The client tests that used follow_redirects move to probe-level cases covering those three outcomes: one redirect too many, exactly the limit, and a redirect to a file:// target.